The brace-initialiser lists in the wheel-lamps panel source are written tight against their braces, for example {&background.header, nullptr} and {.id = centre_lamp_var}. The rest of the project puts a space inside the braces, so this file reads inconsistently and is likely to cause churn whenever someone runs the formatter over it. Bring every brace list in the file in line with the spaced style, including the element chains, the variable records, the empty failure table, the mouse rectangle box and the lamp result table. Behaviour, layout and generated output must stay exactly the same.

The file builds its panel from constinit aggregates. There is a chain of ELEMENT_HEADER pointer arrays (after_background, after_centre_lamp, after_left_lamp and the exported wheellamps_elements), three MODULE_VAR records set up with designated initialisers, a FAILURE_RECORD table holding only an end marker, the brace list passed to frame::mouse_child inside area(), and the two-entry lamp_result table. All of them use braces with no inner spacing. The multi-line initialisers such as background and wheellamps_mouse_rects already use a different layout, so the single-line ones are the odd ones out. Nothing here is broken in behaviour. The need is purely for a consistent style, probably one that matches the project's formatter settings.

I am only inserting a space after each opening brace and before each closing brace in the single-line lists. I am not reflowing anything onto more lines, reordering entries, or touching the designated-initialiser names. The one nested case needs care. no_failures goes from {{}} to { {} }, and the inner empty braces stay tight, because that is still the value-initialised end-marker record. The array still has exactly one element. I could hand-edit only the lines that look wrong, but doing every single-line list in the file avoids leaving a mix. For lamp_result in particular, its order must stay unlit then lit, because the comparison result indexes into it.

Nothing else needs to change in this file. The header comments describing the chain and the end marker still read correctly. Other panel sources may carry the same tight style, and I should probably check them so the project converges. That is a separate sweep, though, and I will not assume what they contain. If a formatter configuration governs this, it is worth confirming it produces exactly this spacing, so a later run does not undo the edit.

There is no new behaviour for a test to pin down. The useful check is that the build still accepts every constinit initialiser and that the compiled objects stay identical. A formatter check in its verify mode, run over the file, should then pass cleanly, so that the style does not drift back.